Full-width input is normalized in two separate places, and the two disagree. Keystrokes accept full-width ＊ and ／ but not full-width Ｅ or the ideographic space. Pasted numbers accept Ｅ and the ideographic space but not ＊ or ／. Users of a Japanese input method should get the same result whether they type or paste. The rule for turning a key stroke into the character the calculator acts on should sit with the key map, so it can be tested without a window. Typed behaviour must otherwise stay the same.

Today the window code has its own `ascii_form`. It folds full-width digits, point, plus, minus, star and slash to ASCII, and passes every other character through unchanged. `typed_character` uses it as its last step. Before that step, `typed_character` gives Ctrl+C, Ctrl+T and Ctrl+V their control codes 3, 20 and 22, and no character for any other Ctrl stroke. It gives no character for any Alt stroke. It maps Return and Enter, Backspace, Escape and Space to fixed codes, reads a keypad period or comma as the point, and drops text below 32 or equal to 127. The clipboard reader has a second `ascii_form` with a different set: it adds Ｅ and the ideographic space, lacks star and slash, and returns 0 for anything it cannot map. Two copies that drifted apart cause the mismatch.

I'll remove both copies and keep one mapping in the input side. The clipboard reader will include the key map header for it. Because a shared mapping has to pass characters through for the keyboard path, it will return a `char32_t` and leave unknown code points unchanged. The clipboard caller then rejects anything at or above 0x80 instead of testing for 0. `typed_character` moves next to the key table and keeps its rules. Whoever calls it from the window code probably needs its include and namespace updated, and that still needs a look. I prefer this to patching each table to match the other, because that would let them drift again.

There is a side effect on the keyboard path. An ideographic space will now act as a space, and a full-width Ｅ will arrive as an uppercase 'E', which probably matches no lowercase key row. Tests should pin down several cases. Full-width digits and operators must map the same way when typed and when pasted. Ctrl+C, Ctrl+T and Ctrl+V keep their codes, and Ctrl+H and Ctrl+M yield nothing. A keypad comma gives the point. Delete and Tab text give nothing. A paste containing an unmapped non-ASCII character is rejected.